Tovalink decides whether an incoming TCP connection belongs to the same user by matching its endpoints against the kernel's connection tables. The endpoints are rebuilt from Qt's view of the addresses, which may not be how the kernel records the connection. Connections should be judged from what the kernel reports for the accepted socket.

Right now onNewConnection turns socket->peerAddress()/peerPort() and localAddress()/localPort() into TcpEndpoint values through the helper endpointOf. That helper asks QHostAddress::toIPv4Address whether the address is IPv4 and, if not, copies the IPv6 bytes. ProcPeerOwner then looks those endpoints up in the tables under /proc/net. The weak point is the round trip through QHostAddress. Qt may normalise an address, for example by probably collapsing an IPv4-mapped IPv6 address to plain IPv4. The reconstructed endpoint can then fail to match the entry the kernel lists. A cleaner source is the descriptor itself. getpeername and getsockname return the sockaddr the kernel holds, and that is the same form /proc/net reflects. So I change PeerOwner::check to take socketDescriptor() and delete endpointOf from this file.

A TcpEndpoint::ofSocket helper handles AF_INET and AF_INET6 with ntohl/ntohs. For any other family, or if either call fails (for example when the peer has already gone), it returns false, and check then yields Result::Unknown. ProcPeerOwner keeps the endpoint-pair overload as a plain method so parsing can still be tested directly. FixedPeerOwner's override moves to the new signature. Tests should open real loopback connections over IPv4 and IPv6 and check that the endpoints ofSocket reports match the connection's addresses and ports. They should also check that a descriptor with no peer gives Unknown.